Opening a syntax collection today means reading every language's library up front with LoadLibrary, even when a run only meets files in one or two languages. For a folder scan that is wasted work and memory. I want a way to register languages so that each one is read only when it is first needed. That happens when it is asked for by name or by a file name, or when the whole set of libraries is counted or walked. A registered language whose file is missing should add nothing. A language that is already loaded must not be read twice.

Right now GetLanguageLibrary walks GetLibraryCount and GetLibraryAtIndex over the libraries array and compares each library's language. GetFileLibrary then resolves through that lookup. Every language has to be loaded before any of this can find it, so the scan tool's Languages constructor calls LoadLibrary for all of kLanguages. I plan to keep a private list of noted language names. DeferLibrary adds a name only if it is neither already loaded nor already noted. GetLanguageLibrary first checks what is loaded, and if the name is noted it removes that one entry, loads it, and looks again.

The catch is that the lookup must not pass through GetLibraryCount. Counting now has to load every noted language, or the library walks would miss them. So I need a separate FindLoadedLibrary that reads the array directly. Otherwise a single lookup would load everything and defeat the point. LoadDeferredLibraries takes each name off the front of the list before loading it. That way, if loading one library asks for another language, the other one is still found in the list and loaded there rather than being lost. It also skips names that have meanwhile been loaded. A missing file simply leaves nothing in the array, and its name is already gone from the list, so it is never retried.

The test should pin down several things. A language loaded before DeferLibrary is not duplicated. Repeated notes collapse into one. Asking for a language that was never noted returns null and loads nothing. A file-name lookup loads exactly one library, and asking for it again by name returns the same pointer. Counting loads the rest, the missing one adds nothing, and the order is load order. The tool's Languages should take a flag so folder scans can load lazily.